The main window has two pregão reports on its menu, "Pregões Realizados" and "Ganhos por Pregão", but choosing them does nothing. Users need these entries to open the actual reports, so the completed pregões and the gains per pregão can be consulted from the main menu.

Right now installCommands binds menu actions through main.setCommand. It covers the generic list reports, each previewed inside runGuarded. The two pregão report actions, actRelPregoesRealizados and actRelGanhosPorPregao, get no handler at all, so nothing is bound to them. The pregão dialog is now getting its own report routines in a shared ComandosRelatorio module. The sensible move is to reuse that module for the realized-pregões report, and to use the period-selection dialog TdlgPregaoGanhoPeriodo for gains. Pushing them through the generic ListReports::preview loop would not fit, since these reports need their own parameters.

I'll register two more setCommand calls after the loop. Both capture main and dm by reference and pass &main as the parent widget. I'm not wrapping them in runGuarded, so error handling probably needs to live inside those routines, and I still need to check that. That also means including both headers. A test should trigger each action by name and check that the matching routine or dialog runs.